Expressions that only ever open nesting, such as long runs of "a[a[a[..." or "f(f(f(...", take time quadratic in their length to compile before the nesting limit finally rejects them. Overly deep expressions should be rejected promptly with the nesting-too-deep error, in time roughly linear in the input.

Right now the depth limit is enforced by TooDeep on the finished expression root, so the error only appears at the end. Meanwhile Expression2 handles each token, and each grammar step walks up from the cursor node c.m_pNode. For an input that keeps opening brackets or calls, the cursor sinks one level per token and every step walks the whole chain, which adds up to quadratic work. The check runs too late to help.

I'll check before each token in Expression2. Starting at the cursor, I walk parents until I reach null or a node of kind eHardStop, and I stop with eNestingTooDeep as soon as the count passes kMaxExpressionDepth + 1. The walk is capped, so each token costs at most a constant amount. I allow one level of slack over the limit because the cursor can sit one below the deepest finished node. That keeps expressions exactly at the limit working, which I should confirm against TooDeep. Tests should cover three things: a long open-only chain fails quickly with eNestingTooDeep, an expression at the maximum depth still compiles, and one just beyond it fails.